Stopping a printout with Escape, especially of a large file, has problems. When the job goes to a PDF file, the broken-off run leaves behind a partial PDF that looks like a finished printout. That file should be deleted. Print preview must not be affected. Separately, the path that prints only the selected lines reads them from the document's index of selected records. That path should be tested directly against a real document, so we know it yields the same lines as checking every record for selection.

At present CPrintJob::BuildPieces builds the PrintSource inline. It sets the record count, the selected count and a text lambda that calls GetRecordText and then applies ConvertForDisplay and MakePrintable. It also sets a selected lambda that reads m_pSelected by index. Since all of this sits inside the print job, a unit test can only reach BuildPrintPieces with hand-made sources and never with a document. I want to move this setup into the layout module as a free function that takes the document and the only-selected flag. The job then just adds its progress callback. A fixture test can open a file with random line lengths and tabs, select and deselect random records over several rounds, and check that the pieces built from the index match the pieces built from all records, filtered by IsLineSelected. Only the header needs a forward declaration of CTervikDoc. The .cpp file includes the document and DisplayText headers.

In Run, aborting is currently scattered: one abort path ends the painter, while the Escape path calls abort before the final painter.end. I'll put these into a single abort helper that removes the output file when the job is not a preview, the format is PDF and a file name is set. Run therefore needs a preview flag, and the preview dialog has to pass true. A GUI test should press Escape while a large sparse file is printing, then confirm the run ends quickly and no PDF pages remain.